The Song/SimSun font setup, with the "宋体" family and its Linux fallbacks, is copied into at least two source files: the chart panel and a UI form file. The two copies already differ, since only one takes a bold flag. There should be one shared definition, so that the fallback list and font behaviour stay the same everywhere.

The chart file has its own file-local songFont(qreal points). It builds a QFont with families "宋体", "SimSun", "AR PL UMing CN" and "WenQuanYi Micro Hei", then sets the point size. The UI form file has a near copy that also accepts a bold flag, defaulting to false. The fallback list is duplicated, so any change to it has to be made twice, and the two signatures have already drifted apart.

I'll remove the local helper here and include "ui/Fonts.h" instead, which the form file will also include. I expect the shared helper to keep the name songFont and to take the optional bold argument, so existing calls in this file, which pass only points, probably compile unchanged. I still need to check that header's actual signature and whether any other files keep their own copy. A test should pin down that the shared font returns the same family order and point size, and that bold defaults to off.